The recovery file should stay byte-for-byte identical to the log box even when the log is long enough that it cannot be copied in one piece. Nothing currently checks this, so a dropped, doubled or truncated stretch of a long log could leave recovery silently incomplete.

The recovery test is data-driven. Each row makes a change to the log, such as typing, deleting, or entering a contact right after an edit. The test then expects recoveryBytes() to equal the CP1252 encoding of w->log(). No row builds a log longer than the piece the copy works in, so any code that splits the copy into several pieces is never exercised. Most of the risk sits at the piece boundaries and in the leftover tail. I am adding a "long log" row. It sets the log to a run of 'a' that is twice the slice size plus 123, then a CRLF and kTwoContacts, and then enters one more contact. The extra 123 keeps the end from landing on a slice boundary, and the CRLF and contacts make the tail real log content rather than filler.

I size the log from cardel::kRecoveryCopySlice rather than a fixed number. That way the test keeps crossing at least two boundaries if the slice size is tuned later. The constant has to be visible to the test, so I need to check that the slice size is exposed that way. The row adds no comparison of its own, so I need to confirm that the existing final comparison in fileFollowsTheLog covers it, the way it does for the other non-"open" rows.